The report chart renderer has its own private helper for running the chart painting on the GUI thread. It duplicates what the shared GUI-call header already provides, and it hands each call over through Qt's blocking queued connection. The thread sanitizer cannot see that handover, so sanitizer builds probably report the chart painting as racing with the worker that set up the buffers. The renderer should use the project's shared way of running work on the GUI thread. Then there is one mechanism to maintain, and a fix for sanitizer-visible ordering there covers the report charts too.

Today `render` paints three figures: polar, framed and cartesian. It paints each by wrapping `paint_figure` in a local `on_gui_thread` template. That helper looks up `QCoreApplication::instance()` and throws "charts need the application object" if there is none. It runs `f` directly when already on the application's thread. Otherwise it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, capturing the result into an optional and any exception into an `exception_ptr`, and then rethrows. The worker writes into the `a_`/`b_` images before posting, and the GUI thread reads them. The only ordering between the two is Qt's internal locking, which an uninstrumented Qt hides from the sanitizer.

The foundations header already has `fnd::ui::call_on_gui_thread`. It is built on `detail::run_on_gui_thread` and is documented as the way a worker gets something only the GUI thread may make, such as a chart image. That path is being changed to post through an atomic handoff: a release store by the poster and an acquire exchange by whoever runs or drops the call. That gives the sanitizer a visible happens-before. I could instead patch the local helper with its own atomics, but that would keep two diverging copies of the same idea. Calling the shared function keeps the lambdas as they are; they still return `true` so there is a value to hand back. It also lets me drop the `QCoreApplication`, `QThread`, `exception`, and `optional` includes from this file.

Edge cases need a look rather than an assumption. I need to check what `call_on_gui_thread` does when there is no application object, where the old code threw a specific message, and that it still runs inline when called from the GUI thread. Otherwise calling `render` from the GUI thread would deadlock. The old caveat still holds: the GUI thread must not be blocked waiting on the rendering worker. I pass no stop token, so the default means the renderer waits unconditionally, as before. An exception thrown inside `paint_figure` must still reach the caller of `render`.

A test should render all three charts from a worker thread while a Qt application runs its event loop, under the thread sanitizer, and see no reports. It should also check that the written files match the pictures produced before. A second test should force a painting failure and confirm that the exception surfaces from `render`. A third should call `render` on the GUI thread itself and confirm it completes.